Several lines in the shell-operations table of the GTK backend run past the project's column limit and do not match what the code formatter produces, so running the formatter rewrites them. That adds churn to unrelated edits and makes style checks noisy. The file should read exactly as the formatter would lay it out, with no change to what any operation does, so later work on the GTK shell diffs cleanly.

Inside `operations()`, the `on_window` helper and the `window.is_focused` entry are each written on one line that is too long, as is the lambda line under the `dialog.ask` key, roughly 100 columns or more by my count. Neighbouring entries such as `window.is_maximized` and `dialog.confirm` already show the wrapped shape the formatter wants: either the lambda goes on its own indented line after the key, or the parameter list breaks before `auto r`. I am matching those shapes instead of inventing another layout, because hand-wrapping in any other way would just be rewritten on the next formatter run. Nothing about the table changes. The keys, the `answer` and `on_window` wrappers, the null check on `shell.window()`, and the `message_dialog` arguments (`GTK_BUTTONS_YES_NO`, `true`) all stay as they are. Only whitespace and line breaks move.

The window-creation code is getting the same treatment at the same time. The CSS provider calls, `webkit_user_script_new`, the folder picker, and the one-line `has_webview` and `appkit` bodies are all being reflowed. That code is also gaining a separate `register_channel` step for the page command channel, which is a real change, but it does not touch this table. No test can see a pure reflow. The check that matters is that the formatter, run over the file afterwards, leaves it untouched. The existing behaviour tests for these operations should pass unchanged.